Text blocks in graphs misbehave when their coordinates come near the edge of the 32-bit range, which can happen with a damaged file or lines dragged far away. Layout arithmetic on the text and its lines (midpoints, centring and right-alignment offsets, line-to-line spacing, accumulated drag offsets) is done in plain int and can wrap, throwing lines to nonsense positions. Hidden lines are also left behind when the block is re-laid out. A spacing value that is valid as spacing but not as a coordinate is judged by the wrong rule on read. Text layout should stay sane at any stored position.

Right now GrTextLine::draw finds side midpoints with coord::add and coord::div by hand. GrText::dragBy accumulates the user's drag with Point::plus. layoutIn computes alignment shifts as plain differences like center().x - l->center().x, and builds the per-line step from spacing plus half of each neighbour's width() or height() in int. Any of these can wrap once the endpoints are far apart. The graphic, axis and rect code are all moving to a shared set of pixel helpers, so this file should use the same helpers instead of keeping its own variants. The halfway, plus, sub, half, width and height helpers probably clamp or widen rather than wrap.

The subtler problem is in layoutIn. It starts with GrRect::moveTo(0, 0), which moves only the block's own bounds, and then recomputes bounds only for visible members via calcBounds. Hidden lines are never re-measured, so they keep whatever absolute position they had while the block jumps to the origin. That is how a hidden line ends up "anywhere": its extent relative to its neighbours can be huge, and the spacing sum then overflows int. I want MultiGraphic::moveTo(0, 0) there instead. It probably carries the members along with the block, so hidden lines keep their place relative to it. Visible lines are measured afresh afterwards anyway, so moving them first costs nothing. I will write a comment saying that hidden lines keep their relative place, because the choice of base-class call is easy to undo by accident.

Even with that fix, I won't assume hidden lines are close. The step values d and e should be computed from the widened width and height, halved with the helper, and then converted to double before the trig. That fits, since dx and dy are already doubles truncated with std::trunc and passed through coord::fromDouble. Doing it in 64 bits is simpler than trying to skip hidden lines in the stacking loop, which would change where visible lines land relative to one another.

On read, spacing is currently rejected when it fails isStorableCoordinate. Spacing is a distance between lines, not a position, so the right test is a spacing-specific check, isStorableSpacing. I need to confirm that it exists on the graphic side and that its bounds suit how spacing enters the arithmetic above. The rect reader now rejects out-of-range corners with Graphic::isStorableCoordinate, and the axis reader rejects unusable directions, so this stays consistent with them.

The MaxLines constant in the anonymous namespace claims lineAt stops growing a text there. I want to check whether anything in this file still refers to it. If nothing does, it goes, and I should confirm that the limit on lineAt growth lives wherever lineAt is implemented now. The new pixels include replaces what the removed coord helpers supplied here, and coord::fromDouble stays in use.

Tests should cover several cases. A block whose lines sit near INT32_MAX and INT32_MIN, laid out with each anchor mode at angles of 0, 90 and some other value, should produce finite, ordered positions without wrapping. A hidden line placed far away should keep its offset from the block after layoutIn and should not disturb the spacing of the visible lines. Repeated dragBy with large offsets should saturate rather than flip sign. A stream whose spacing passes the spacing rule but not the coordinate rule should read, while one with absurd spacing should still fail with ReadFailed and leave nothing owned.